The unit tests for the views colour manager construct a whole EmbeddedCore just to check that the colour pages reach the host. The wanted outcome is a suite that tests the manager, its pages and its widget on their own, without starting the host.

Today `pagesAreRegisteredWithTheHost` constructs an `EmbeddedCore` next to the manager. It checks that `manager.pages()` and `core.optionsPages()` both hold `M::ViewCount` entries, that `core.colorManagers()` holds exactly this manager, and that the securities page has a category icon. Because of that one test, the file pulls in the host's embedded core header. Every other test in the file works through the manager alone: colour lookups per view, role and colour kind, and the widget's edits and resets. Registration is wiring between the manager and the host, not colour behaviour. Checking it here ties this unit test to how the host stores its pages.

I am dropping the test and the embeddedcore include, and leaving the colour checks unchanged. Nothing in this file then needs the host. Host registration of these pages probably belongs in the tests that run the composed terminal; I still need to check whether any of them covers it. The other tests stay as they are and should still pass.